After a very long line, findings on the next lines report the wrong column. A stray "]" at the start of a line that follows a game ending in a long line should be reported at column 1 of its own line. Editors and location formats rely on these columns.

Findings carry a line and marker columns, and an existing test checks them for ordinary input. The column apparently comes back to 1 by two routes: a pending finding being flushed, or the end of a line being handled. When a line is long enough, probably because it is read in more than one piece, the column is not reset for the line after it. A finding that waits for a tag value would hide this by resetting the column on its own. In a game with a Board tag whose value is known, nothing waits, so only the end of the long line can reset the column. I still need to find where the reader continues a long line and make its end reset the column, the same way a short line's end does.

The new FindingsSink test builds that exact input: an Event tag, a Board tag, a line of repeated "word " at least 290 characters long, a blank line, and then a lone "]". I take the last finding and check that it reads "E: Bad character", sits on line 5, and has a single marker whose first column is 1. The test goes through VerifyWithSink and prints the run's log if there are no findings at all.